The GridEX widget's public interface carries several members that are probably unused and add upkeep: setDataMode, deleteRow, per-row setGroupExpanded and groupExpanded, formatStyleNames and removeFormatStyle, clearImages and imageCount. SortKeyList has a matching remove. Each is a promise that has to keep working, be documented and be tested as the grid internals change. The public surface should shrink to what callers actually need. The item-count setter's documentation should say plainly that it is how a grid becomes unbound. Sorting, grouping, format styles, images and row editing should otherwise behave as before.

Today setDataMode returns early if the mode is unchanged; otherwise it clears the data, stores the new mode and rebuilds the order. deleteRow only forwards to deleteCurrent. setGroupExpanded and groupExpanded call ensureOrder, check isGroupDisplay for row - 1, and turn the negative display entry into a group index. removeFormatStyle removes a style from the map and tells the model that columns changed. clearImages empties the image vector without notifying the model. SortKeyList::remove accepts an index from 1 to count, erases that key and calls changed(). None of this is wrong in itself. It is simply more public surface than the grid needs, and each entry point is a combination (a mode switch mid-life, images cleared under a live model) that I would otherwise have to keep correct.

I am removing these members outright rather than deprecating them. A deprecated member still has to compile against the private class and still needs its behaviour defended. Before I do that, I need to search the project, including any bindings or sample code, for callers. I also need to check which private helpers become orphaned: deleteCurrent, setGroupCollapsed and groupCollapsed may still be used by collapseAll or the model, so I keep them unless they are truly dead. The header loses the matching declarations and comments. The comment above itemCount and setItemCount changes to say that setting the count makes the grid unbound, since setDataMode no longer exists as another way to get there. I should confirm that setItemCount really does that.

Tests should pin down the members that remain. setItemCount should leave dataMode unbound with the given row count. collapseAll and expandAll should still toggle every group. formatStyle should create a missing style, and hasFormatStyle should report it. addImage should still feed icon columns numbered from 1. SortKeyList clear, add and assign should still trigger a re-sort. A build of all dependants should confirm that nothing referenced the removed names.